In the desktop text tests, the helper that checks no dialog shows a literal ampersand on a shortcut label is longer than it needs to be. It nests an if inside the loop. I want the same check in a flatter form, to match the tidier test code around it.

Right now SansEsperluetteAffichee walks every QLabel inside the dialog. When a label's text contains '&', it checks with EXPECT_TRUE that the label has a buddy, and it attaches the label text to the failure message. The rule is correct: a shortcut label with no buddy field would show its ampersand as-is. But the nested if and braces make a three-line idea take five lines. Nearby test files are being simplified in the same spirit, with duplicated helpers removed and menu clicks routed through clicMenu.

My plan is to write the condition as a single implication, "no ampersand, or there is a buddy", inside one EXPECT_TRUE with the loop body on one line. A label without '&' passes trivially, as it does now. Labels with '&' and no buddy still fail, and the message still carries the offending text. The only difference in behaviour is that an expectation is now evaluated for every label rather than only for the ones with '&'. That adds no failures, because the labels that were skipped before always satisfy the new condition. No other code needs to change. The existing dialogue tests that call this helper pin the behaviour down well enough.